A page check that is no longer waited for, for example during a backup, keeps running on a detached thread. It can still be running when the program exits and the database engine unloads underneath it. Program exit should wait for any such check to end, so that no check outlives the engine.

Right now the PageCheckRun constructor starts a std::thread that checks pages on a connection of its own and then detaches it. The destructor is defaulted, so an abandoned check simply runs on. When the program exits, static destruction can unload the engine while that thread is still inside it. The check cannot be stopped midway, so the only choice is to wait for it. Joining in the destructor would block whoever stopped waiting, which defeats the point of the backup moving on without it.

My plan is to keep the thread as a member, m_worker. If the check has already finished, the destructor joins it. If not, the destructor moves the thread into a function-local static registry, guarded by a mutex, whose destructor joins every thread in it. The ordering is the edge case to get right. The registry must be constructed after the engine loads so that it is destroyed before the engine unloads, so I touch it first thing in the constructor. The header comment should also say that the program's end waits for the check. A test should confirm that destroying a run before it finishes does not block, and that exit joins the abandoned thread cleanly.